There are two depth-limited JSON parsers, one in the core JSON text code and a near copy in the network reply code, and the dev server uses the network one. I want a single parser, so nesting limits and string handling cannot drift apart.

Today json_body in the dev server calls platform::net::parse_json_limited, which pre-scans nesting outside strings with nesting_depth and returns an optional. Core already has platform::core::parse_json with a chosen depth limit that marks refused text as discarded, so the net version is a duplicate. I will delete parse_json_limited and its helper from the network code, and switch json_body to the core parser with kMaxJsonDepth. The return type changes, so json_body now tests is_discarded(). It must return nullopt explicitly after reply_error. Otherwise it would hand a discarded value to the caller as a real body.

The net tests for string-aware counting move to core's JsonDepth suite. These cover brackets inside strings, an escaped quote, an escaped backslash before the closing quote, and 5000 nested brackets against a limit of 32. Those cases pin down that core counts only structural nesting. I still need to check that core rejects deep input before building anything, as the net version did.